Painting a grid cell whose text is very long, such as a pasted description of hundreds of thousands of characters, is far too slow. DrawText lays out and measures the whole text even when the cell can show only a line or two, and width checks measure everything. A paint should cost what it shows, and that should be testable.

Today DrawText breaks the whole text into lines and measures every one, whether or not it can be seen. The grid also asks for a full TextWidth only to clamp it to the cell's room, and the hint check asks for one only to compare it with the cell's width. With a long text every paint is proportional to the whole text. I want painting to stop at the last line that can still be seen: inside R unless DT_NOCLIP, otherwise inside the painter's clip and device. The return value then counts only the lines up to there, and I have to document that. DT_CALCRECT still measures everything.

In the header I also declare a DrawTextWidth overload that takes a Limit. It returns the width capped at Limit and measures only as far as Limit reaches. The grid callers switch to it, and the hint passes Room + 1 so that "wider than Room" still shows. A thread-local count of measured characters is exposed so tests can check that a paint of a huge cell measures few characters. The pasted-description test grows to 200000 characters to pin this down.